A running program may write a display on every instruction, and each write goes through the output-device check as an out-of-line call even when the device is plugged in. That common case should cost almost nothing. The absent-device behaviour must stay the same: STEP mode first, then the "Output Device Error" box.

Right now check_output_device is defined in the .cpp file. It looks up the output record, returns true when record.installed equals kPluggedIn, and otherwise sets machine_mode to Step, builds the message and shows the message box. Every display write from a running program pays for a cross-unit call just to compare one field. I want the plugged-in test inline in the header, marked [[likely]], and the cold path moved out of line into report_absent_output_device, which takes the record and the machine. That keeps the string building and the UI include out of the header. Inlining the whole function instead would drag hex_text and the message box into every caller.

The ordering matters. STEP has to be set before the box opens, because handlers run while the box waits and the run loop must see STEP when it checks. I'll update the comment to say that. The header declaration changes to the inline definition, and callers should not need to change. A test should check that a plugged-in device returns true and leaves the mode alone, and that an absent one returns false, sets Step before the box appears, and shows the same text and title as before.